In the Spirel phase view, the two degree labels at either end of the phase-plane axis can show the zero end and the far angle at different lengths, or in different forms. Each is fitted to its own room. Both ends of an axis should read alike, so the scale stays consistent and easy to compare. The other graph views in the program should behave the same way.

In Spirel_Phase::Load, Label_Zero and Label_Ang each get their own room through Set_Fit_Room: 120 to 1440 and 1500 to 2820 within P_Ph. Because each label fits its number to its own room on its own, the two ends of the angle axis can come out differently formatted. One may be shortened and the other not. Resizing either room would not fix this, since the mismatch comes from fitting the labels independently, not from how wide the rooms are.

The graph views elsewhere in the program are getting the same treatment. They use plat::Fit_Axis_Ends with analysis::Shorter_Axis_End, from graph_scales.hpp, to tie an axis's end labels together. I will include that header here and call it once, after both Set_Fit_Room calls, so each room is already set when the pair is reconciled. I will not widen either room. A test should check that when one end needs a shorter form to fit, the other end takes the same shorter form.